The recent-contacts list in the main logging window is view-only. An operator who mistypes a contact has no way to correct or remove it. Selecting a row should let them edit that record or delete it. The totals, score, next serial number and the list should then reflect the corrected log.

Right now the logic class only reports which records the recent-contacts rows hold, newest first, through recentRecords(). Nothing responds to a row being selected, so the edit dialog that the platform port can now run is never reached. I'm adding the list's item-click and lost-focus handlers so the Edit and Delete buttons appear and disappear with the selection. I'm also adding Edit and Delete click handlers that take the selected record number, where 0 means no row is selected. The tests also pass -1 and a number past the end, so anything outside 1..RecCount must do nothing. Passing the number in keeps the logic free of the widget, which the harness relies on.

Both actions end the same way. The log file is rewritten, the contest is reloaded, the totals are recomputed and the list is refreshed. A shared rewriteAndReload keeps them consistent, and hideEditButtons clears the buttons afterwards. The tests should pin down several things. Deleting closes up the records in the file. Deleting the last record makes its serial number come round again. Deleting the only contact leaves an empty file and zeroed totals. A successful delete raises no message box.